Training with reuse penalties is refused today. Setting toad_penalty_feature or toad_penalty_threshold makes the histogram tree builder throw "reuse penalties are not available in this build yet". Users who want to discourage trees from splitting again on features or thresholds they already used cannot do so with this builder. The builder should accept these penalties in plain split mode. Each candidate split's gain should be reduced by its penalty before the best split is chosen, and every applied split should be recorded so that later nodes pay for reuse. Results must stay deterministic.

Right now the constructor throws whenever either toad penalty is nonzero. In evaluate, a per-feature pre-scan fills slots (chunked in parallel once total_bins reaches PARALLEL_SCAN_BINS and at least two threads are available). The merge then reads each feature's pre-scanned best. The categorical sweep already takes a penalty argument, but evaluate passes nullptr, and prepare_split has only a placeholder comment where the applied split would be recorded. I'll let the builder take an optional HistReuse pointer, defaulting to nullptr, which callers supply as the tree's view of the penalties. The constructor keeps a check that reuse is only combined with SplitMode::Kind::Plain, because the path-smoothing and randomised modes in evaluate_modes.cpp are not adapted.

The pre-scan keeps only the top candidate per feature. With a penalty that depends on the threshold, a lower-gain threshold can win after penalisation, so a per-feature maximum taken before the penalty is wrong. I won't try to push the penalty into the scan itself. When reuse_ is set I skip the pre-scan entirely. In the merge, numeric features go through for_each_candidate: each candidate is scored with scorer.loss_chg, then numeric_penalty(f, t) is subtracted, then the result is offered to best. Categorical features pass reuse_ into sweep_categorical. The merge still visits features in permitted order, so the outcome does not depend on the thread count.

Penalties depend on splits already applied, so prepare_split has to call record_split on reuse_ for each split it applies. Speculative loss-guided batches evaluate children ahead of time, before those splits are recorded. So speculate must also require !has_reuse(), which needs a has_reuse accessor. For depth-wise growth, the header should say that a level records all its splits before any child is evaluated. The n == 0 case simply keeps no pre-scan, as it does now. Features with fewer than two bins are still skipped.

The test expecting the "reuse penalties are not available" refusal goes away. New tests should check three things. First, with zero-strength penalties the trees match the unpenalised trees. Second, a strong penalty steers a later split away from a reused feature or threshold. Third, results are identical across thread counts. A test should also confirm that a non-plain mode combined with reuse is refused.